The scan-progress test checks things in a roundabout way. It builds a filtered list of calls just to see that receiveScan arrives last. It compares the final thumbnail count twice. It also reads the last progress payload without first making sure one exists. I want the test shorter and stricter, with each fact checked once and no reads of an empty result, so a failure points clearly at the real problem.

Today the test picks the scanProgress and receiveScan calls out of lines_ into an order vector. It asserts at least two entries and then that the last one is receiveScan. That guard does not prove any progress payload exists, since two receiveScan calls would pass it. Yet progress.back() is compared against the full found/thumbnails/total Json with nothing in between. I'll check lines_.back()'s "fn" directly instead, which is stricter. receiveScan must then be the very last thing sent, not just last among those two calls, and I think that is the real promise behind "every progress comes first". I'll also put ASSERT_FALSE(progress.empty()) before reading progress.back(), so an empty result fails cleanly instead of reading past the end.

The closing check that the last scanProgress has thumbnails equal to kPhotoCount repeats the earlier full-payload comparison, which already pins thumbnails to kPhotoCount. I'll drop it. The per-entry loops stay as they are: total is unknown while the folder is searched, the png is never counted, and any message with a non-zero total has all thumbnails done. Other tests are getting the same kind of tidying, so this fits in with them.